Small ASCII text helpers are copied into several files. Case-insensitive comparison appears in the UUID parser, the JSON-style parser, the HTTPS origin code and log-level parsing. File write and read loops are also duplicated. Each copy can drift from the others. We want one shared implementation of each, with every caller using it, so that fixes and behaviour stay consistent.

In this file, `Uuid::parse` accepts the 45-character `urn:uuid:` form through a private `iequals_prefix`. That helper lowercases A–Z in the text only and compares the result against the prefix, which is already lowercase. The same idea appears as `equals_ignoring_case` in at least two other places, and log-level parsing inlines it again. I want a single `equals_ignoring_case` in the core text header and every caller on it. I could keep a prefix-specific helper, but the size check of 45 already guarantees at least nine characters. So comparing `text.substr(0, 9)` for full equality with "urn:uuid:" behaves the same as the old prefix match.

The shared version lowercases both sides. That makes no difference here because the literal is already lowercase. After dropping the local helper I need to include the text header, and the anonymous namespace keeps `from_hex32` and the other helpers.

Tests should check that "URN:UUID:", "urn:uuid:" and mixed-case prefixes all parse. A wrong prefix of the right length should still return nullopt.